Reading a PBF file silently drops objects when one OSMData blob holds a lot of them. Small test files work, but real extracts pack thousands of nodes into each blob, and anything beyond what libosmium's first 64 KiB buffer holds is missing from the output. Cameras in dense areas simply disappear, with no error. Every object in a blob should reach the handler, in the order the file stores them. The test for a missing path should also expect the failure text in the form the reader reports it.

In ReadPbfPass, every OSMData blob goes through PBFDataBlobDecoder, and the buffer it returns is passed straight to handle. When the decoded objects outgrow the buffer's capacity, libosmium does not grow it in place. It moves the full buffer into a nested buffer inside the returned one and goes on filling a fresh one. The outer buffer that handle receives therefore holds only the last objects of the blob, and the earlier ones sit in nested buffers that nothing visits. That is why small test blobs pass and large blobs lose data.

The fix is to drain the nested buffers before handling the outer one. Because each overflow nests the previous buffer, the earliest objects end up deepest. Taking them out with get_last_nested while has_nested_buffers is true returns them first-to-last, and handling the outer buffer at the end keeps file order. The other option the code suggests is a larger initial buffer or a different decoder setup, but any fixed size can still overflow. Merging the buffers into one would copy every object for no benefit. Walking the nested buffers handles any blob size and costs nothing when there is no overflow, because the loop never runs. I should check that handle accepts a buffer reference in the way get_last_nested returns it, and that taking the nested buffer out does not disturb the outer one.

For the test, CameraBlock needs to produce many nodes, so I give it a count that defaults to 1, which keeps the existing callers unchanged. Node ids run from 1 to count, and every node has the same tags and coordinates. With 5000 nodes in one zlib-compressed blob, the decoded objects are well past 64 KiB. The test should check that exactly 5000 lines come back and that line i is the id i+1 followed by "127.00 37.50 60 0 0". That pins down both completeness and order, so a fix that returned every object in nested-buffer order instead of file order would still fail. I use ASSERT inside the loop so that a failure reports once instead of 5000 times.

Separately, the expectation for reading /nonexistent/x.osm needs to wrap SystemErrorText(kPathNotFound) in EscapeText. This is probably because the failure message escapes its text, and the raw system message can contain characters that come out escaped. The test should match what the reader actually prints.